Each place that walks the runtime's parameter tree carries its own copy of the traversal: its own queue or stack, its own guard against a category reached twice or a cycle, and its own handling of null children and of further roots chained through `next`. The copies already differ in order and in detail, so a fix to one does not reach the others. I want one shared way to walk the runtime tree, breadth first or depth first, with the guards written once. Callers keep only their own bookkeeping, and what each caller finds stays the same.

The `RuntimeTree` class in the debug parameter info walks the tree breadth first with a deque and a set of queued categories. It records each category's parent, with the root's parent null. It keeps the first value record for each design id, and the parent of that record. A category chained through `next` gets the parent of the category it follows. Start-up marking in the registry does the same guarding over again, but depth first with a stack and a visited set. I move both walks into shared helpers in `registry/RuntimeTree.h`. Then `RuntimeTree` only fills `parents_` from a category callback, which takes the category and a possibly null parent, and fills `leaves_` from a value callback. It still records a value's parent only when the value is the first with its id.

The breadth-first helper has to keep everything the local loop did. It skips null children, walks a repeated category once, and passes a chained root the parent of its predecessor. It hands the root to the category callback with a null parent. One thing I still need to check is what happens when the root is null or is not a category. The old constructor put any root into `parents_`, while the marking code returned early on a null root. For marking, the depth-first variant should visit in the order the old stack gave, because the last child found is the first one taken.

`findDesignTreeNodeById` goes away along with its tests, so the helpers need tests of their own. They should pin down parents in breadth-first order, first-id-wins for leaves, and the parent given to chained roots. They should also cover termination on `next` cycles and on a child list that holds an ancestor, null children, and a tree chained 100000 categories deep that does not exhaust the stack.